The end-to-end test for sending "hello" through the sound server stops as soon as the text comes back decoded. It never waits for the radio to be released. The test should confirm that the station unkeys after the exchange, so that the history holds the sent text and a transmitter stuck on is caught.

Today the ParletProgram test sends "hello", waits until Memo1 shows the sent line and the decoded echo, and records how long that took. Then it ends. The program now owns the transceiver directly, and TProgram exposes it through Station(). That lets the test look at the station itself instead of only the window. A heard frame is not the end of a transmission, though. The radio may still be keyed while the tail of the playback drains, and the history entry for the sent text is probably written only once the radio is released.

So after the log check, I want to wait until Station().Status().Keyed turns false, using qWaitFor with a 3000 ms limit, and expect that it does. To name TFFSKTranceiver's status, the test needs the station header included. I'll keep the existing decoded_after_ms property as it is, and I'll leave the errors check at the end untouched.